The simulator only keeps a small output window that is ended by a zero byte, so a program's full printed output is lost. Users want a console that shows everything the program has printed since the last load or reset. It must stay correct when they step back or reset.

Today the machine remembers only its output words and the newest character. Nothing accumulates what OUT has written over a run. The natural hook is the dispatch from the main loop, which both microStep and the fast stepLoop already use to call counts.dispatch. At that point counts.currentOpcode still names the instruction that just finished. If it is OUT, the low byte of the last output word is the character it printed. So I give ControlPath a non-owning PrintedLog pointer and a notePrinted() called just before each dispatch. The log lives in the session, because copies of the machine, such as history checkpoints, must share it rather than duplicate it. That is why the session becomes non-copyable.

There are edge cases. An OUT that has just finished, or one followed by HALT, has not reached a dispatch yet, so the session's printed() appends newestOutput() in that case. Stepping back replays from a checkpoint and would print the same characters again, so the log is cut to the OUT run count, minus one if the OUT is still current. A reset or load clears the log. A test should print 100 characters, step back over the last OUT, and expect exactly one character gone, then reset and expect an empty console.